Moving peak-table rows between the sheet grid and the peak table costs a string per cell. Each row's columns 1 to 8 go through QStrings or string views in both directions. The grid should accept and hand out a row's stored texts directly, so bulk reads and writes of large sheets stay cheap.

Right now the grid model takes a row's texts only as an array of QStringView through setRowCells. It also has no way to expose the compact row storage it keeps in m_cells. Because of that, the peak table has to build a QString per cell when it reads a row and make views when it writes one back. The peak table is moving columns 1..8 into per-row blocks of the same kind the grid keeps. Converting those through QString would throw away the gain.

I'll make the core setRowCells take CellRow::Text pieces, and keep the QStringView overload as a thin converter. I'll add storedRow, which returns null for row 0, rows past m_rows and rows past m_cells. I'll also add setRowCopy, which shares the source block when the target row is empty and the source fits within the cells and the columns. In every other case it falls back to setRowCells. Tests should check that:
- a copied row reads back equal to its source;
- an overlong source or a non-empty target goes through the normal write path;
- an empty source leaves an empty row untouched;
- quiet mode defers the announcement.